The pyxtal SO(3) row computation cannot be cancelled once it starts. With a cutoff far beyond the cell, one atom's neighbour row can be enormous, so a cancel request waits until the whole row is done. Cancellation should take effect inside a single atom's row.

Right now pyxtal_so3_row loops over every neighbour entry of atom i, from nl.row_offsets[i] to nl.row_offsets[i + 1], and accumulates coefficients. Nothing inside that loop notices a cancellation. When the cutoff is large compared with the cell, that loop is the long part of the work, so checking between rows comes too late. The SO(4) bispectrum row, NEP, SOAP, spherical-expansion and QUORL kernels are getting the same treatment. For SO(3) I'll follow the SO(4) pattern: a CancelLatch& parameter declared in this header, with compute_control.hpp included. At the top of each entry the code calls latch.poll_every on the offset within the row, and throws CancelledError when that returns true.

I'm throwing rather than returning early, as NEP does, because the row would otherwise be left half-filled and look like a finished result. The latch is passed by reference, not as an optional pointer, so every caller has to supply one. Those call sites still need to be updated and I need to check how they handle the throw. A test should cancel partway through a row with a very large cutoff and expect CancelledError. It should also confirm that an uncancelled latch gives the same row values as before.